On a display of 256 colours or fewer, page images are drawn in their decoded colours. An 8-bit screen cannot show those colours faithfully, so images look wrong next to everything else. Images should instead be drawn in the application's shared palette, dithered or not as the user's colour-dithering setting says. They should be redrawn whenever that choice changes, and a deeper display should get the original colours back.

Today the image loads keep each image's decoded bitmap, and the view draws those colours directly, whatever the display depth. I plan for the window to tell the image loads whether a palette applies when it attaches a document: the host's display depth at or below 8, plus the colour-dithering setting. Changes() then reduces each changed image to the palette colours. The reduction is cached per load together with the bitmap version it came from, so an image is only reduced again when it gets new rows or the palette choice flips. Switching the palette off must drop back to the decoded pixels. The comparison with the header comment on when the new choice takes effect still needs a look.

The test writes a two-pixel GIF whose first colour is 0xFA0A0A. With the palette on, Changes() must report a change and the first pixel must read pure red (255,0,0). With the palette off, that pixel must read (250,10,10) again. The test masks alpha, so it checks only the colour channels.